The UI tests find dialog controls by bare numeric strings such as "1075", "1083", "1044" or "1123". Nothing in the test says which field each number means, so a reader has to look the ids up in the dialog code. If a dialog renumbers a control, the test goes on compiling and only fails when it runs, usually with a null child. I want the tests to refer to controls by named ids that belong to the dialog that owns them. Then each lookup reads as what it checks, and a renamed or removed id breaks the build.

Right now every control lookup in these tests is a string literal. They are passed to findChild<QLabel*>, findChild<QLineEdit*>, findChild<QCheckBox*> or findChild<QWidget*>, and to test::type_into and test::click. The literals cover the message and question labels of dialog149 ("1123", "1124"). They cover the fields of the size dialog, dialog152: width "1075", height "1076", file name "1083", headerless checkbox "1044", raw channel count "1095" and work path "1102". They also cover the layer row face "1011" in the layer panel. The numbers say nothing on their own. A typo or a renumbered control gives a null pointer at run time, and the test dereferences it straight away.

The dialogs probably already give their controls numeric ids as object names. So I want named constants in a namespace per dialog: dialog149::message and question, dialog152::width, height, file_name, headerless, raw_channels, work_path, and dialog133::face. They belong beside the dialogs, which means including "image/image_size_dialog.hpp" and "shell/ok_dialog.hpp". I still need to check that the constants are declared there, or add them, and that their values match the object names each dialog actually sets. The layer panel's row face must have a dialog133 constant too, and I still need to find which header declares it.

For lookups I will use a helper, test::child<T>(dialog, id). It turns the id into the object name and calls findChild<T*>, so the cast and the string conversion are written once and not at every call site. I could keep calling findChild with QString::number(...) everywhere instead, but that is noisy and easy to get wrong. The one place I do write QString::number(dialog133::face) is the layer panel lookup, because the panel is not a QDialog. I need to check whether test::child takes only QDialog& or any QWidget. If it is narrower, that single spelled-out conversion is acceptable.

test::type_into and test::click must also accept the named ids. That means an overload or a template that takes the integer constant and turns it into the same object name. The bare "1" and "2" passed to test::click stay as they are. They look like the OK and Cancel button ids rather than dialog-specific fields, and changing them is a separate decision.

Edge cases matter here. The object names have to match exactly, because if the helper formats the integer differently from the dialog, every lookup goes null. The headerless case is the one to watch. The test clicks the checkbox through the id overload of test::click, then reads its state back through test::child. So the click has to go through the same name resolution as the read, or the test would silently click nothing. Type matters too: asking for a QCheckBox at an id that belongs to a QLineEdit gives null, just as findChild did before.

The tests themselves should keep asserting exactly what they asserted before. That covers the alpha question wording and "よろしいですか？", the raw file defaults of width "3", "scan.RAW", 4 channels and headerless checked, and the size string built from width and height. It also covers the checkbox going from found to missing to clicked, the start dialog accepting 50 by 40, and the layer row being visible. If all of them pass unchanged, the named ids resolve to the same widgets the literals did.